When the host opens a journal window without giving a caption, the window is always titled by the capitalized plural noun. Some journals, such as the leave and dismissal note journals, should show their own full title instead, still followed by the employee and the year when those are given. A caption supplied by the host should still win.

Today GardCaption takes the host's Caption when it is non-empty. Otherwise it capitalizes Schema.ItemWord(0, 256), the plural noun, and then appends the employee's name from the card index when G is set, and probably the year. For the note journals this gives a bare plural noun, while the scheme already carries a proper title. I don't want to make every scheme use its title, because order-style journals read well with the noun. So I'll add an opt-in flag, titleCaption, to GardScheme that defaults to false. GardCaption then chooses in order: the host's caption, the scheme's title if the flag is set, and the noun otherwise. The employee and year suffixes stay as they are.

In the tests I'll take orderScheme with the flag set and pin three cases: the title alone, the title with the employee and " за 2017 год", and a host caption that overrides the title. The conformance test's expected caption has to follow the flag. The leave and note journal schemes need the flag turned on, and their window captions need tests too.